The program cannot be used from the keyboard alone. In a dialog such as the environment chooser or the place dialog, Enter does not press the default button and Escape does not press Back or Cancel the way users expect of a desktop dialog. Enter on a focused button should press it, as Space does. Also, when a view brings up its tool windows (the item groups, the spreadsheet's panel), those windows take the keyboard from the main window, so the menu and canvas keys stop working until the user clicks back. The keyboard should stay where it was.

Today Form::Show, unless it returns early, ends by calling activateWindow() after show() and raise(), so every window it shows that way takes the keyboard. Some platforms also activate any window they show. The docked column windows therefore steal focus from Main. My plan is to let a form opt out through Qt::WA_ShowWithoutActivating, and Main::toolWindow sets that on the column windows. In Show I check the attribute and remember QApplication::activeWindow() in a QPointer before show(). Afterwards I skip activateWindow(), and if the remembered window is still alive, visible and not this form, I reactivate it. That undoes the activation a platform does on its own. The owner-raising loop stays as it is.

For the keys, Form has no keyPressEvent override, so Enter and Escape that no control takes go nowhere. QDialog's default-button handling doesn't apply because Form is a QWidget. I add an override that acts only with no modifiers, counting the keypad modifier as none so that keypad Enter works. On Enter, a focused QPushButton is clicked first. Otherwise I search the form's CommandButton children for a visible one marked Default (on Enter) or Cancel (on Escape). The search requires b->window() == this so buttons in nested top-level children don't count. If that button is disabled, the key is consumed without effect: a chooser whose Select waits for a choice should neither act nor pass Enter on. Everything else falls through to QWidget::keyPressEvent.

CommandButton needs Default/SetDefault built on isDefault, plus its own cancel flag, and Floors marks OK as default and Back as cancel. Tests should drive the keys to the active window. One should step through EnvSelect and Floors with arrows, Enter, keypad Enter and Escape, and check that Enter does nothing before a choice. Another should switch views and confirm the keyboard stays in Main.